The location of the backups folder inside the data folder is spelled out separately in several places: the file commands' backups dialog, the transfer commands, and the command-line tool. If one copy changes and the others don't, backups get written in one place and listed in another. Every caller should get that location from a single place.

Today FileCommands::backups builds the folder it hands to BackupsDialog by joining config_.paths.dataFolder with the literal "Backups" via QDir::filePath. TransferCommands::backupFolder and the CLI's backupRoot repeat the same join. The dialog, which lists backups, and the transfer code, which keeps them after a read, only agree because three copies of the same literal happen to match. RadioBackups already owns everything else about backups: radioKey, keep, shownTime. So I'm giving it a folderIn(dataFolder) that does the join, and calling it from all three sites, rather than adding a constant only this file uses.

In this file that means including RadioBackups.h and passing RadioBackups::folderIn(config_.paths.dataFolder) to the dialog. storeAllForms and the openBackup path stay as they are. The joined path is the same as before, so existing backups stay where they are.

A test should check that opening the backups list and closing it leaves the document unchanged. That means the image stays the same, the document is not marked modified, and the undo action still reads plain "Undo".